When a project the program kept is reopened at the next start and the user closes its montage window without saving, it is not let go. It still counts as the only copy, which probably means a question at Exit, files left in the recovery folder and another offer at the following start. Closing should let it go like any unsaved montage, and it should never appear as a recent entry.

In `FormMontage::settleRecoveredProjects`, a recovered project stays unsettled when the main montage record is not empty, its project equals the one the kept file was opened as, it is unsaved, and not both `answered` and the montage window visible. With the window closed and no answer, that last part is true, so the project stays unsettled. Unless `all` is set, it is skipped and its kept files stay. The condition treats a closed window as something still to protect, but closing an unsaved montage already means the user let it go. I want "unsettled" to require that the window is still visible and that the user has not answered. Then a closed window settles the project whether or not an answer came, while an answered, visible montage still settles as before. In the same loop, the inline check of whether the project's name starts with `recoveryFolder()` can become a single `inRecoveryFolder` test. The stamp comparison still stops deletion of a file the user has since saved under that name.

The test keeps a project, starts again and answers Yes to open it. It checks that the recent captions are unchanged, because a recent entry would later report the project as missing once it is removed. Whether opening a kept project adds a recent entry anywhere still needs a look. Then the test closes through `mnuClose` and triggers Exit. It expects no prompt, the project and its bitmap gone, and `namedProjects()` empty.